Several test files for the process library each carry their own private copy of the same helpers: a wrapper that closes a library process handle when a test ends, a function that turns a CZelString into a std::wstring, and the handle counter that walks the system handle table because Wine answers GetProcessHandleCount with 0. The copies are nearly identical but already drift, since some have a Close member and some do not. I want one shared definition of each, used by every test file, so that a fix to the handle counter or the wrapper reaches every test at once.

Right now this test file defines, inside its anonymous namespace, Text, a ZelHandle class with a lowercase get(), a HandleCount function, and ExpectHandleCountToTrackHandles. HandleCount loads NtQuerySystemInformation from ntdll, asks for the extended handle table (class 64), and grows the buffer while the call reports a length mismatch. It grows to at least twice the size, or to what the call needs plus room, because other processes open handles between calls. It then counts the entries whose processId matches the current process. ExpectHandleCountToTrackHandles opens one extra process handle and expects the count to rise by exactly one, so that an unchanged count after the library calls actually means something.

The same code sits in at least one other test file almost word for word, and two more files define their own ZelHandle, a Win32Handle built on unique_ptr, and a Ticks helper for FILETIME. Those ZelHandle copies already differ, since two of them add a Close() member. That is the problem: any change to the handle-table walk or the wrapper has to be made in each file by hand, and the copies are already drifting.

So I am moving these helpers into shared test headers under zel::test, next to OwnedHandle, MessagePipe and the child-process helpers this file already pulls from there. Here that means including the new headers and pulling in Text, ZelHandle, HandleCount and ExpectHandleCountToTrackHandles with using-declarations. I thought about keeping a local shim with the old lowercase get() so the call sites stay untouched. But OwnedHandle already spells its accessor Get(), and the other files move to Get() as well. One spelling across the test helpers is worth the churn, so every handle.get(), self.get() and thread.get() here becomes Get().

HostThreadHandle stays local to this file, because only these owner and main-window tests need a thread handle to pass where a process handle belongs. It is built from two ZelHandles, and I rename its own accessor to Get() as well. Otherwise this file would mix get() on one wrapper with Get() on the other, which reads badly and invites mistakes at the call sites in the GetUserAndDomain and GetMainWindow tests.

The shared ZelHandle probably has to be the superset, carrying the Close() member the enumeration tests rely on. This file does not call Close, so nothing here should depend on it. The shared HandleCount has to keep the same EXPECT-based failure reporting and the same zero return on failure, because RepeatedCallsLeaveNoHandlesBehind compares counts taken before and after its loops. Moving the EXPECTs into a header is fine as long as that header includes gtest itself. I also need to check whether this file still needs <algorithm> and <vector> for its remaining code before I drop any includes. The other files lose their Win32Handle and switch to OwnedHandle with Get(), and those need the same careful pass.

No new test is needed for a pure move, and behaviour should stay the same. What has to hold is that the owner and main-window tests still compile against the renamed accessors. The handle-leak test must still see the count move by exactly one in ExpectHandleCountToTrackHandles and stay flat across the repeated GetUserAndDomain and GetMainWindow calls, both on Windows and under Wine.